The sharp scaler's tests cover rescaling in two places. One test checks that a new ratio scales the whole picture afresh. A separate test checks that a tile alone is rescaled at a new ratio or once its pixels change. The two overlap, and neither checks the whole-picture path and the tile path against each other on one scaler. I want a single test that says, in one place, that the scaler never hands back a stale result. That should hold whether the ratio changes (including 1.45 after 1.5) or the tile's pixels change.

Today `ANewRatioScalesTheWholePictureAgain` scales a 4×2 grey picture at 1.5 and then at 1.45. It asserts that the two results have the same size and that the 1.45 result matches a fresh `SharpScaler`. `ATileAloneIsScaledAgainAtANewRatioOrWithNewPixels` uses a smaller 2×2 picture. It calls `deviceTile` at 1.5 and 2.5, changes a pixel, and calls `deviceTile` at 2.5 again, each time comparing with a fresh scaler's `scaled`. Both tests ask the same question: does one long-lived scaler answer like a new one? They just ask it through different entry points and on different scalers, so a mix-up between the two paths on a shared scaler is never tried.

I'll fold them into one test on one scaler and one image. For each ratio in 1.5, 1.45 and 2.5, I compute the expected rows from a throwaway `SharpScaler().scaled`. Then I check that both `scaler.scaled` and `scaler.deviceTile` on the same scaler give those rows, tagging failures with the ratio. Interleaving the two calls at each ratio means whatever the scaler keeps between calls (probably some remembered result) is exercised across both paths, not just within one. After the loop I change pixel (0,0) and check `deviceTile` at 2.5 against a fresh scaler once more. That is the "new pixels" case at a ratio the scaler has just seen, so the result cannot be reused by ratio alone.

The 1.45-after-1.5 step is the subtle one. The picture keeps the same number of device pixels, so anything that only compares output sizes would wrongly reuse the old image. I no longer assert the size equality itself. That was a fact about the fixture, and I keep it only in the comment. What matters is that the rows match a fresh scale. Using the larger 4×2 picture for the tile too loses nothing, and it gives the averaging more to differ on between ratios.

The test name and comment change to describe both halves. `CellsKeepApartWhereEveryCellEdgeIsADevicePixelEdge` and the averaging test stay as they are. The helpers `greyPicture`, `greyRowsOf` and the `GreyRows` type are reused unchanged. I'll check that `GreyRows` is the type `greyRowsOf` returns.